Programming a keyboard overwrites whatever it held, and afterwards nobody knows whether the write actually took. Users want two safeguards. First, what the keyboard held should be saved before it is overwritten. Second, the keyboard should be read back after programming and compared, so that a mismatch gets reported. Both should be on by default. Each should be switchable from the Configuration menu as a checked item that survives restarts. The Keyboard menu should also offer a way to open those saved backups so an earlier programming can be inspected or restored, without a careless Save altering a backup.

At present the editor window builds a Keyboard menu with download, firmware upload and firmware version. It also builds a Configuration menu of checkable toggles: default apply, fast edit, Esc ends the application, the confirm options and the two start-keyboard options. RunCommand sends each toggle to ToggleSetting, which flips the matching Settings field, and UpdateCheckMarks copies the fields back onto the actions' check state. Programming itself goes through RunDeviceCommand in the keyboard-commands file. Today it calls RunDeviceOperation with nothing that would request a backup or a read-back.

The two new safeguards need somewhere to keep their state and a way for the user to reach them. I am adding m_verifyAfterProgramming and m_backupBeforeProgramming to Settings, both defaulting to true. They go into the persisted flag table under VerifyAfterProgramming and BackupBeforeProgramming, so they load and save like the other flags. RunDeviceCommand then packs the two flags and the backup folder into the checks for the Program kind. That part lives in the other file. In this file the work is only menu plumbing, and it should follow the existing toggle pattern rather than invent a new one.

I considered adding the two commands to the existing toggles array in BuildMenus, the one looped over with setCheckable. I would rather put a separator after that loop and add them explicitly below it. They are about device programming, not editing behaviour, and grouping them apart reads better in the menu. Their handling stays uniform all the same. Both go into the RunCommand case list that falls through to ToggleSetting, and both get a case in ToggleSetting. Settings has no Toggle helpers for them, so I flip the booleans directly. ToggleUseLastKeyb exists because it probably has side effects beyond a plain flip, and these two have none. Both also join the marks table in UpdateCheckMarks. That table becomes unwieldy with two more pairs per line, so I am reformatting it to one pair per line.

The backup viewer is a plain command, CmdOpenBackups, added to the Keyboard menu just after the firmware version item and before the separator. RunCommand dispatches it to OpenBackupsCommand, which lives with the other device commands. That function creates the folder if it can, and it starts the file dialog there so the folder is useful even before the first backup exists. It opens the chosen file read-only.

For edge cases, the action's checked state must match the setting whether the user triggers the action or RunCommand is called. ToggleSetting's default branch returns early for anything unknown, so the new cases must be added to the switch. Otherwise the check marks and the save after the switch would be skipped. The ZQ-1100 legacy note is carried by a window member passed as legacyNoted. Nothing in the menu code touches it.

Tests should pin down several things. Both items are checkable and start checked. Toggling through RunCommand or through a direct trigger flips the right setting and clears only that item's check mark. The menu texts match their string IDs. On the settings side, first run gives true for both, parsing follows the same rules as FastEdit, and saving writes both keys as text. The programming-side behaviour needs tests too: a backup that holds the former contents, the prompt when a backup fails, verification being skipped when it is turned off, and backups opening read-only from their folder.